The MPEG-1/2 video decoder passes over field pictures entirely. Any stream coded as separate top and bottom fields (common in interlaced broadcast and DVD material) yields no pictures, or only the frame-coded ones, with anchors missing for everything that follows. The decoder should decode I, P and B field pictures, pair the two fields of each frame into one picture, and give those frames out in display order like frame pictures. This must work even when the two fields arrive in separate calls. A field whose partner never comes should still be given out, or kept as an anchor, and counted as damaged rather than silently dropped.

Right now `DecodePicture` returns at once when `pictureStructure` is not 3, so field pictures never touch the stores. `Reset` clears only `m_older` and `m_newer`. `Flush` gives out only the held-back `m_newer`. The class comment even lists field pictures among the pictures that are passed over. The picture-data side is gaining `Mpeg2DecodeFieldPicture`, which writes the lines of one parity into a frame store and takes a `secondField` flag. What this decoder lacks is the bookkeeping that pairs fields into frames and fits those frames into the anchor rotation.

A field pair spans two picture headers, and possibly two `Decode` calls, so the pending first field has to be class state. I'll keep the store index in `m_fieldStore` (-1 meaning none), along with the first field's structure and coding type. A new field counts as the second of the pending pair only when its parity differs and its kind matches: B with B, or I/P with I/P. An I first field followed by a P second field is legal, and that P field predicts from its own frame's first field. That is why the check compares "is B" and not the exact coding type.

I'll pick the store exactly as the frame path does: `3 - m_older - m_newer` for B, and the first index that is neither anchor for I/P. The same skip rules apply: B needs both anchors, and a P first field needs `m_newer`. A second field skips those checks, because `Mpeg2DecodeFieldPicture` accepts a null forward anchor when the second field of a P frame refers to its own first field. Finishing a pair mirrors the frame path. A B frame goes straight out. An I/P frame releases the old `m_newer` and becomes the new one. Putting this in one `FinishFieldFrame` means the normal end of a pair and every abandoned-field case share the same rotation. A separate route for lone fields would drift from the normal one.

The lone-field cases are the awkward part. A first field is finished as damaged, with `m_damaged` incremented, in several cases: when a frame picture arrives, when a field of the same parity or the other kind arrives, at `Flush`, and when the second field's decode returns `Unsupported`. Its store still has stale lines of the other parity, so calling the result damaged is honest. But keeping it as an anchor is better than dropping the chain. `Flush` must finish the pending field before it gives out `m_newer`. That order matters because finishing an I/P field first pushes the previous anchor out. `Reset` just forgets the pending field without output, in line with how it drops anchors. An `Unsupported` first field sets nothing pending. The header comments on `Decode`, `Reset` and the class need updating to match.

Tests should cover these cases:
- an I/I pair at stream start
- an I/P pair with no earlier anchor
- field-coded B frames coming out before their later anchor
- pairs split across two `Decode` calls
- a lone field followed by a frame picture, and a lone field at `Flush`, each giving exactly one damaged picture in the right order
- two same-parity fields in a row
- `Reset` discarding a pending field